Queue handling in the solver core is scattered. Pushing literals, emptying the queue, and pruning it after a backtrack are each written inline in different source files, with slightly different copies of the same logic. All queue manipulation should live with the queue itself, so every caller shares one implementation and the invariants on head, tail, count and the in-queue flag stay consistent.

Right now the trail code has its own file-local queue_drop_unassigned. It walks the queue from head and keeps only literals whose value is val_false, relinking them through queue_next. It clears litf_in_queue on the literals it drops, then rewrites head, tail and count. The propagation code also has its own queue_literal push. The NIF file has fail_pass, which empties the queue by hand. The queue source file already provides queue_clear_all, so the filtering belongs next to it, and its header comment should describe the whole-queue operations instead of only read access and the reset.

I am moving queue_drop_unassigned over unchanged rather than rewriting it. A rewrite in terms of push would re-check the in-queue flag and honour LIFO ordering, and that would change the order of the kept literals. Keeping the relinking as is preserves their original order. It also null-terminates the tail when something is kept, and leaves an empty queue when nothing is. The callers need to include the queue header and switch from enqueue to queue_push, and queue.h needs the declaration. A test should check that after a backtrack only val_false literals remain, in their original order, and that every dropped literal has its in-queue flag cleared.